The prescrição calculator treats every marco as a bare date, which is enough for the pretensão abstrata and retroativa but not for the executória. It cannot tell a trânsito from a prisão, a fuga or a reincidência. So it cannot show that the prazo stops while the pena is served, restarts on a fuga with the prazo of the pena that remains, or restarts on a reincidência. Each marco needs a kind, and a fuga needs its pena restante. Results must show each interval's prazo and whether the pena is being served. The shared test cases must cover all of this, plus prazos that end in a month without the starting day.

Today a case's marcos are a vector of year_month_day. Caso takes them that way, and every interval in the expected table has five fields: De, Ate, UltimoDia, Conta, Prescreveu. The calculation now takes TMarco values with a TTipoMarco, and a fuga carries anos, meses and dias of pena restante. So the table of cases has to speak in kinds. An interval can also now run under a different prazo than the whole pena's, so each expected interval needs its own PrazoMeses. LinhaDoResultado prints that prazo too, so that a mismatch is visible in the line.

The table would be hard to read as brace-initialised TMarco values. I'll add small inline constructors named by what happened: Recebido and Condenado (art. 117, I and IV), Transito, Preso, Reincide, and Fugiu with the pena restante. I'll also add Cumprindo for the stretch in prison, an interval with no last day, Conta and Prescreveu false and prazo 0. That is the same shape the window's text recognises as "no cumprimento". The existing cases keep their order, because some tests take them by position. Their marcos only gain a kind, and their intervals gain the prazo they already used (96, 48, 24).

When the case ends with the pena being served, there is no final last day. I'll mark that with a new EmCumprimento flag and leave UltimoDia empty rather than invent a date, and LinhaDoResultado appends em_cumprimento. On a refusal it should also print the result's Resto, so that a fault in a fuga's pena restante shows up as clearly as a field or marco index does.

The new cases need to pin down the arithmetic. In executoria_fuga_prescreveu, a 4-year pena has 96 months running from the trânsito until the prisão, with nothing counted in prison. A fuga with 2 years left then starts 48 months from 31/01/2014, which end on 30/01/2018, before the recaptura in 2019. So that interval prescreveu, and the case ends em cumprimento. In executoria_fuga_reincidente, 8 years reincidente gives 192 months for the whole pena. A fuga with 3 anos e 2 meses left gives 8 years plus a third, 128 months. From 30/06/2016 those land in a February with no 30th, so the last day is 28/02/2027. In executoria_reincidencia, a reincidência while the prazo runs restarts it, from 01/01/2015 in a new interval. A second one in prison only closes the Cumprindo interval.

The month-end rule also needs a non-executória case. Six months with art. 115 gives 18 months. From 31/08/2020 that reaches a February without a 31st, so the last day is 28/02/2022 itself, not the day before. A denúncia received on that day is in time, and the next prazo ends 27/08/2023. This checks the same rule the window now explains in words.

Everything that consumes this table has to follow: the unit tests comparing LinhaDoResultado, probably any stored expected lines, the window tests that now type a kind per row, and the fuzzer, which already builds typed marcos. A test should fix each interval's prazo, the in-prison interval with no last day, em_cumprimento on cases ending in prison, and the refusal line's resto.